In the AAX description test, the `expected` table's initializer is laid out with the first row sharing the declaration line and the second row aligned under it. This is out of step with how the formatter lays out the rest of the code. It should be reformatted to the project style without changing what the test checks.

Right now `const Expected expected[]` begins its brace list on the same line as the declaration. The stereo row is pushed far right to line up under the mono row. That alignment is fragile: it makes lines long, it probably differs from what the formatter produces, and renaming the variable would force both rows to shift. The test `ListsAMonoAndAStereoVariantThenTheEnd` compares each `plugins[i]` against these rows. The values have to stay exactly the same: the identifiers, the four-character codes (CHN1/CHA1, CHN2/CHA2) and the channel counts 1 and 2.

I'll break the line after the opening brace and indent both rows by one continuation level. Each row keeps its trailing comment that decodes the hex constants. This is a whitespace-only change. The loop over two entries stays as it is, and no other assertion changes. No new test is needed. The existing test passing unchanged is the check that behaviour is preserved.